Tables inside text documents lose repeated cells: a cell marked to repeat across several columns comes out only once, so the row reads differently from the document. Text flow output is also tied to a shared text budget that the spreadsheet side and paragraph text no longer use, since their output now streams to a sink. The text flow should write repeated cells as often as the document repeats them, keep how much row and paragraph text it is holding under a fixed limit, and let callers mark the current paragraph as dropped so it leaves no empty line.

Right now TextFlow routes every write through a TextBudget. ParagraphText::Characters, Spaces and Literal all take the budget, and every join in Close, DeliverLines and DeliverFlow goes through Append. Cells are opened by OpenCell with no arguments, and on close a cell's text is pushed once into its row's cells. A paragraph carries a `deleted` flag, set from `deleting_` when it opens or by SetDeleting. Close uses it to drop an empty paragraph that has nothing trailing it.

ParagraphText no longer takes a budget. It appends to its own string, and SheetWriter now counts what each call adds with a before/after Size() comparison into its own `held_`. That breaks every call here, and TextFlow has to follow the same model. I'll add a `held_` counter and a small InParagraph helper. It fetches Paragraph(), runs the write, and adds the growth to `held_`. Characters, Spaces, Tab and LineBreak then become one-line lambdas. A public Literal goes through the same helper. The Append calls on lines, body_, notes_ and cell text become plain `+=`. I'm not adding a budget check on each join. The limit now sits on what is held, and the sink downstream decides what gets written.

Repeated cells are the real gap. OpenCell takes a repeat count and clamps anything below 1 to 1. On close, a cell inside a row pushes `repeat - 1` copies first and then moves the original in. That way the last copy costs no extra copy, and the row always gets at least one cell. Each copy adds its size plus one to `held_`, the one being the tab that Close puts between cells. The loop stops once `held_` reaches `limit_`. A huge repeat count, such as a cell spread across a whole table's width, can't keep growing the row once the limit is reached, yet the first instance always lands. Copying only the text of cells that had text would not be enough: an empty repeated cell still has to give the right number of tabs, so later columns stay in place. Copies get pushed whether or not the text is empty, and only the size check uses the length. A cell closed outside a row still returns without doing anything.

I'm renaming `deleted` to `dropped`, because the flag now covers more than tracked deletions. DropInParagraph sets it on the top box if that box is a paragraph. It is probably meant for callers that skip content inside a paragraph, like fields that have no stable text. With it, a paragraph left empty by the skip disappears the way a deleted one does. If the top box isn't a paragraph, it does nothing.

Other changes follow. The header needs `held_`, `limit_`, the InParagraph template, Literal, DropInParagraph and OpenCell's new signature. The TextBudget member and its include go. The ODF text reader that calls OpenCell has to pass the repeat attribute, probably clamped the way SheetWriter's Repeat clamps it. Where `held_` is reset still needs a look. Once lines are delivered it should go back down, or the copy loop will starve later tables.

Tests should check several things. A cell repeated three times in a row gives three tab-separated copies. A repeat of zero or a negative count gives one cell. An empty repeated cell still pushes later cells to the right column. A very large repeat stops at about the limit and doesn't run on. A paragraph marked through DropInParagraph that ends up empty leaves no blank line, while one with text still prints.